Making a folder path on the remote disk, "mkdir -p" style, is needed outside the command line as well. Other parts of the client, such as sync, upload into a new path and the disk pages, have to reach or create nested folders. Today the path splitting and the walk down the folder tree exist only in the CLI, so other callers cannot reuse them. The CLI's own mkdir probes each prefix of the path in turn, one lookup at a time. Path resolution and folder creation should work the same way everywhere, and the CLI's messages and behaviour should stay as they are.

In the CLI, `splitDiskPath` turns "/a/b", "\a\b" or "a/b" into folder names, skipping empty parts and ".". `RemoteDisk::folder` then loads the tree and walks it. For each name it scans `m_tree->names` for an entry whose parent id is the current id. On a miss it says "no folder {} on the disk", giving the location reached so far plus the missing name. The mkdir command finds the deepest existing folder by calling `disk.folder` on shorter and shorter prefixes. Each of those calls repeats the whole walk.

I'll move the splitting and the walk into the disk operations layer. `splitDiskPath` moves there unchanged. The walk becomes `foldersOnPath`, which returns every folder it reached, each with its location text, and stops at the first miss. Returning all the prefixes lets one walk answer two questions: whether the path exists, and how far it gets. That fits both `RemoteDisk::folder` and a new `makeFolderPath` on `DiskOperations`. `makeFolderPath` creates the missing tail and reports how many folders it made and the path where it failed. In `RemoteDisk::folder`, when fewer folders come back than there are names, the missing path is the last found location plus `parts[found.size()]`. When nothing is found it is just "\" plus the first name, which keeps the old message. The new walk also bounds its index by all three tree vectors, so a tree with vectors of unequal length cannot read past the end.

The mkdir command then calls shared helpers instead of its own probe loop. Tests should pin down the following. `splitDiskPath` handles both separators and ".". An empty path still gives the top folder without loading the tree. A missing first, middle or last segment gives the same error text as before. A full match returns the deepest id with a location like "\照片\旅行".